An XM file whose tracker name marks it as written by FastTracker or OpenMPT, and that uses the Lxx (set envelope position) effect, can make libxmp's FastTracker emulation read outside its instrument table and possibly crash. Such files should be refused as not-whole XMs, giving the null song, with a test that pins this down.

Today isCompleteXm walks the header, patterns and instruments and checks sizes and limits. It never looks inside pattern data, so a file that libxmp 4.5 would play with its FastTracker emulation, and that has an Lxx effect in a channel that has not named an instrument yet, passes the checks. I will match the tracker name at TRACKER_NAME_OFFSET against "FastTracker v2.00" and "OpenMPT ". For those files, I will scan each pattern's packed data for effect 21. The scan follows the lead byte: if the high bit is set, the lead byte is a mask of which fields follow; otherwise all five fields follow. It stops at the pattern's end.

Tracking whether a channel has named an instrument yet would be more precise. Refusing any Lxx in these files is simpler and errs on the side of refusing. A file that only differs in its tracker name, such as MED2XM, must still load. The test should build a module with effect 21, parameter 0x10, stamp "FastTracker v2.00" at byte 38, and expect it to be rejected.